When the collector runs without a display (an offscreen or minimal platform), its log shows on a view that no one ever sees. Nothing it reports is kept anywhere, so after the fact there is no way to learn what happened: refused connections, errors, readings. In that mode the log should also be written to files, with exactly the same text and timestamps as the view. If the file cannot be written, for example because the disk is full or the folder has no write rights, the collector should say so once in the log and keep running.

Today the log thread's run loop takes a batch of queued lines and hands it to Show. Show builds the "[stamp]  line" text inside the lambda it queues to the view's context. The stamp is therefore computed lazily, on the view's thread, and once per line. If I also wrote to a file from there, the file and the view could carry different stamps. So I first build the stamped rows once, in a new Stamped step on the log thread, with a single NowStamp for the whole batch. Those same rows then go to Show and to the file. Show now only appends rows that are already finished.

The file side is a TLogFileSink owned by the thread through a unique_ptr. It is attached with SetFile before Create, under FLock, and after that only the log thread touches it. WriteFile passes today's date so the sink can pick its file by day. It returns an error string, empty on success. I don't want a stuck disk to flood the log with one error per batch, so FFileFailing remembers that the failure has already been reported. It clears as soon as a write succeeds, and a later failure is reported again. The report itself goes back through Add, translated via Tr, and names the sink's path and the error. It runs on the log thread outside the lock, which should be fine if Add only queues and wakes. I should double-check that Add can't deadlock here. The reported line will also try the file on the next pass, but the flag keeps it from looping.

The constructor moves out of line because the header only forward-declares TLogFileSink and a unique_ptr to it needs the complete type where it is destroyed. main attaches the sink only when the platform is offscreen or minimal, using LoadLogFolder. Tests should pin down that the view and the file receive identical rows, that a failing sink produces exactly one report until it recovers, and that with no sink nothing changes.